The DEFAULT_PROJECT_STATES initializer in the models header does not match how the code formatter would lay it out. Neighbouring files are also being brought into line. The twelve states, their order and their behaviour must stay exactly as they are, so this is purely a layout cleanup.

DEFAULT_PROJECT_STATES lists the twelve workflow states over two rows of six, from IDEA through ARCHIVED. The strings are separated only by single spaces, so the two rows do not line up. A formatter that aligns array initializers in columns would pad them: "IDEA" lines up with "MASTER", "ARRANGEMENT" with "RELEASE_READY", and so on. The other files in the same sweep show that kind of reflow, such as sorted using-declarations, aligned trailing comments and split case labels. So this header is probably just one more spot the formatter would touch.

I'll keep the same two rows and only add padding after the commas, with no change to the strings or their order. Putting each state on its own line is another option, but the column layout is probably what the formatter gives for a short two-row initializer. No test change is needed. The existing tests that check state names and order, such as the option listing and state transitions, should still pass unchanged.